Links to the vendor's web service, such as the changelog link in the message dialog, do nothing unless the host sets a service root. The vendor root kept in the settings store should be used as a fallback. When no root is configured at all, the user should be told so instead of the click silently doing nothing.

Today ServiceUrl reads DialogHost().ServiceRoot. If that root is empty it returns an empty QUrl, and the header documents this as "links to the service do nothing while it is empty". So a configured vendor root is ignored unless the host copies it in. I'll make ServiceRoot an override: when it is set it wins, with trailing slashes trimmed before the path is joined as now. When it is empty, the URL comes from VendorService::Url(path). ServiceUrl still returns an empty URL only when neither root exists. I'm keeping it in ServiceUrl rather than at each caller, so every link picks it up. The two header comments need rewording to match.

Callers now have to handle the empty case. In the message dialog, Label1Click shouldn't pop a message box, because that would stall the countdown's unattended answer. So the label's own text says the service is not configured.

Tests should pin down:
- no root anywhere: nothing opens and the label shows the message;
- a settings-store root opens the joined changelog URL;
- a host root still takes precedence.